Several tools each carry their own copy of the "write to a temp file, then rename over the target" logic. The copies differ: the modelgen writer throws raw filesystem errors, and some writers don't write atomically at all. Writing files should behave the same everywhere, with one clear error message.

The model generator's writeIfChanged reads the existing file through sameContent and returns early when it already matches. Otherwise it creates the directory, streams the text to path plus ".tmp" and calls fs::rename. The rename is the throwing overload, so a failure there comes out as a filesystem_error, not as our own message, and the temp file is left behind. The part catalog, the BMP writer and the PNG writer each repeat the same pattern with small differences. I want one shared helper that compares the content, writes the temp file, renames it and reports the outcome through a single result type. vxWriteResult, which used to live in the view header, moves into that helper's header for this.

Here the modelgen keeps its throwing contract, but the message now comes from the result's error string. The directory is still created first, because the shared helper probably doesn't create parent folders. That needs checking. A test should cover three cases: an unchanged file is not rewritten, a changed file is replaced in full, and a failed write leaves the old file untouched and gives a readable error.